The picture loader and BMP writer tests do not build on Windows. They pass `std::filesystem::path` values to functions that take `const char*` by calling `.c_str()` on the path. On Windows that call returns wide characters, so it does not convert. The tests should compile and check the same things on Windows as they do on Linux, with the same expectations, so the project can be built and tested there.

The tests that cover format detection, GIF loading and BMP writing build their file paths with `std::filesystem`. They then hand `path.c_str()`, `(dir / "missing").c_str()` or `dir.path().c_str()` straight to `PictureLoader::detectFormat`, `loadGif` and `writeBmp24`. Those take narrow C strings. On POSIX, `path::value_type` is `char`, so this works. On Windows it is `wchar_t`, so `c_str()` returns `const wchar_t*` and the calls do not compile.

One option is to give the loader wide-character or `std::filesystem::path` overloads. That would change the library's interface only to suit the tests. The smaller fix is to convert at the call site with `.string().c_str()`. The temporary `std::string` lives until the end of the full expression, and the loader call finishes inside that expression, so the pointer stays valid. The temp paths are probably plain ASCII, so converting to the narrow encoding loses nothing. I only swap the argument form. Every expectation stays as it is: `FormatUnknown` for a missing file, a non-`none` error when reading f2 as a GIF, 1 for a good write, and 0 for a missing parent directory or a directory as the target.

The same `.c_str()` pattern appears in the maker round-trip test, the file-list tests, and the `fprintf` in `runFile`. Each of those needs the same conversion. No new test is needed here. The existing ones are the check, and they must now build and pass on both platforms.